When the end menu saves the two-shot photo for the helper program, the write goes to a temporary name beside `data/temp.png`. If something already sits at that name, such as a link to one of the player's own files, the photo's bytes can end up in that other file. A failed write can also leave pieces behind. The photo should always be written through a new file of its own, whatever is already there, and a failure should leave nothing behind.

Separately, a quit signal that arrives while the helper program runs should end the wait on the next tick. The game should then close without first bringing its minimized window back up.

WriteTwoShotPhoto paints her end still over the park into an 800x600 straight-alpha screen and saves it as `data/temp.png` for the helper program. The save probably goes through the replace path in platform/SafeReplace. It writes `data/temp.png.tmp` first and then renames it into place. If that step opens the temporary name in the ordinary way, an existing entry there is reused, and that includes a symlink. The photo would then land in the file the link points at. A write that fails part way could also leave a half-written temporary file in `data`.

I want the photo, and any picture saved through SavePng, to go through a freshly created file that the save owns. An entry already sitting at the candidate name must be neither followed nor replaced. A failure at any step must clean up what that save created. I could simply delete whatever sits at `temp.png.tmp` before writing. That would still remove something the save did not create, and it leaves a window between the delete and the open. Opening exclusively, so that the call fails instead of reusing an existing entry, and picking another name when the first is taken, keeps the planted link untouched. The PNG tests pin the same rule at the SavePng level, with a rename that fails because a directory is in the way.

The helper test plants `data/temp.png.tmp` as a link to `user/notes.txt` and runs twice: once normally, and once with FailReplaceStepForTesting forcing the Write step to fail. Both runs check the player's file, the link and the `data` listing. The player's file still holds its text, and lstat still reports the link. The `data` listing is exactly bgm, img, script.dat, se and temp.png.tmp, with temp.png added only when the write succeeded. That listing is what proves no temporary file is left behind. On success, the photo must still match ExpectedPhoto for kFirstCouple. Afterwards I reset the failure injection to 0 so later tests are not affected.

For the quit signal, the wait on the helper program presumably polls the launcher tick by tick while the window stays minimized. A SIGTERM caught by CatchQuitSignals should end that loop at the first tick it sees. The game must not restore the window only to tear it down. The test gives the FakeLauncher 5 ticks, sends SIGTERM to itself from whileRunning, and records IsMinimized when the launcher has been called once. It expects QuitSignalArrived to be true, ticksRun to be exactly 1, and the window still minimized. ClearQuitSignal comes right after the read, before any assertion can stop the test, so the flag does not carry into other tests.

Other edits follow from shared changes elsewhere. System data is now written through `g_systemData->Modify()` and read through `values()`, so the setup lambdas and the questionnaire check change accordingly. The other scene tests follow the same change. ExpectedPhoto sizes its screens with kWorkScreenWidth and kWorkScreenHeight from gamelib/WorkScreen.h instead of literal 800 and 600, so the reference photo stays tied to the real work screen.

The new includes are `signal.h` for kill and SIGTERM, plus WorkScreen.h and SafeReplace.h. I still need to check two things. The candidate temporary names must stay inside `data`, so the directory listing stays stable. The quit flag must also be visible to the wait loop without depending on the launcher's own return value.